When a zone's profile was changed but its profile definition was never confirmed, the Setup window's change summary gives no sign of it. If the chosen profile equals the running one, the summary reads as if nothing happens, although pressing Set writes the definition again. The summary should say so.

Today ZoneChanges builds each zone's profile line in one of two ways. If no profile is chosen, it says the current profile is not written. Otherwise it uses Change with the running and chosen names, so an unchanged choice reads as no change. FollowRecord now fills m_unconfirmed from the history recorder, which marks zones whose latest definition is not confirmed. UpdateButtons now enables the zone Set button when any zone is unconfirmed, even with no edits. The summary needs to match that. I make the profile string mutable and replace it only when the zone is unconfirmed, a profile is chosen, and the chosen text equals the running one. That is exactly the case Change would report as unchanged.

A different chosen profile already shows as a change. No choice still reads "not written". A test should check that an unconfirmed zone with the same profile produces the "written again" text, and that confirmed zones keep the old text.